Windows programs are read entirely into memory before their icons can be listed, checked or extracted, even though only the resource directory and the images the icon groups name are needed. A large executable therefore costs its full size in memory, and an extract run holds the whole program from planning until writing. Programs should be read through their resources, with each group's images fetched only when that group is handled. A piped program must still work. Checking a program should also report group-level problems: a group's byte count that disagrees with its image resource, a group entry whose image is missing, and icon or cursor images that no group names.

Today `openIcon` sees an `MZ` header and calls `readWhole` on the source. It then runs `isProgramFile` on the resulting vector and, if the test passes, keeps the vector in `OpenIcon::program`. `listFile`, `checkFile` and `writeExtract` all hand those bytes to `forEachProgramIcon`. `planExtract` moves the vector into `ExtractPlan::program`, so for a multi-file extract every program's full bytes stay alive until its turn to be written. Memory use scales with the executable's size, not with its icons. The only reason for this is that the program reader works on a span.

I want the program path to work from a `ByteSource`, as the icon path does through `IconFileReader`. `isProgramFile` will take the source, and `forEachProgramIcon` will take the source and read each group's images as it returns them. `OpenIcon::program` and `ExtractPlan::program` then become plain flags. An MZ file that turns out not to be a program is still read whole and re-served from `held` through `memoryByteSource`, because the icon reader needs that path. `readWhole` now runs after `isProgramFile` has already read from the source, so I need to check that the source still yields the file from its start, especially for a pipe.

Extraction needs the most care. The icon path reopens a regular file at write time, so a run holds only one file open, and it keeps the `OpenIcon` in `plan.kept` only when the file cannot be opened twice. I will follow the same rule for programs. `planExtract` moves the opened file into `kept` when `std::filesystem::is_regular_file` is false. Otherwise `writeExtract` calls `openIcon` again and uses the new source. That reopen can throw, so the whole program branch goes inside `reportingFailure`, and a file that vanished or changed between planning and writing is reported rather than escaping. The alternative, keeping every program's source open from planning on, would trade held bytes for held descriptors, and that is what the icon path already avoids.

Checking gets its own entry point, `checkProgram`, in place of the local `asError` lambda. It takes the source and `strict` so it can grade findings about the resources themselves and not just pass errors through. These findings are: a group entry whose byte count differs from the image resource's size, which is a warning since Windows uses the resource's own size; a group naming an image the file lacks, which is an error; and image resources no group names, which is a warning. The grading table and the `inspectProgramGroup` / `inspectProgramImages` helpers supply these. I still need to confirm that `checkProgram` prints failures in the same `pathLine` "error:" form the lambda used, and that its status honours `strict` as `checkIcon` does. Each group's images still go through `openIconBytes` and `checkIcon`, so per-icon output should not change.

Listing only changes its argument, passing `*file.source` instead of the vector. JSON separators and `openIconBytes` per group stay as they are. `ProgramIcon::bytes` still exists, so `writeProgramIcon` and `extractIconBytes` need no change.

Tests should pin down several things. List, check and extract output for an ordinary program must be unchanged. Extracting a program fed through a pipe must still work through the kept source. An MZ file that is not a program must still parse as an icon. A program whose file is removed between planning and writing must be reported as a failure, not a crash. There should also be one fixture per new finding: a byte-count mismatch as a warning, a missing group image as an error, and an unnamed icon or cursor image as a warning, each with its message.